Scenes full of labels draw slowly. Each text object is drawn on its own, one draw call per label, even when a long stretch of neighbouring labels uses the same font page and colour under the same camera and lighting. Quad meshes in that situation are already joined into a single batched draw. Consecutive plain texts that draw alike should be joined the same way, and each text must still look exactly as it does when drawn alone. If a group of texts cannot be batched, the scene should quietly draw them one at a time as it does today.

Today `cGameScene::DrawEntries` walks the draw list and asks `QuadRunLength` whether the entry starts a run of quad meshes that can share `mQuadBatch`. If it does, the whole run goes out together. Every other entry, text included, falls through to `entry.object->Draw()`. `cTextModel::Draw` lays the text out if it is dirty, sets the world to the box matrix times the owner's world, swaps the renderer's `layoutRect`, and draws the block in the owner's effective colour. That is one draw per label, so a HUD or list with dozens of labels costs dozens of draws even though their glyph quads come from the same page texture.

I want a parallel path for texts rather than forcing them through `QuadModel`. A text model is not a `cMeshModel`, and its quads are a page of glyphs, not a single four-vertex mesh. The batch gains a way to take a range of quads from a vertex and index buffer, and the text side gets `BatchTexture`, `JoinsTextBatch`, `QuadCount` and a static `DrawTexts`.

On the scene side, `TextRunLength` mirrors `QuadRunLength` and collects models into a separate `mTextRun`, while still sharing `mQuadBatch`. The camera-and-lighting condition inside `QuadRunLength` is exactly what a text run also needs, so I'm lifting it into `SharesRunState`. Both runs then agree on what "same state" means: the same camera, and, when lighting was on at frame start, the same lit-ness as the run's start.

The edge cases are these:
- Only objects whose type is exactly `cGameText`, not hidden, and whose model is exactly a `cTextModel` are candidates. A subclass may draw differently, so it stays out.
- A text with no batch texture, such as an empty text or probably one the renderer cannot batch, ends the run.
- Asking for the batch texture lays the text out, so I skip that work when the entry is the last in the list; a run of one is pointless anyway.
- Joining requires equal colour, compared bytewise, and the same texture.
- The summed `QuadCount` must stay within `cQuadBatch::Capacity()`. The entry that would push it over starts the next run.
- In `DrawEntries` the text run is tried after the quad run and only when it is longer than one. If `DrawTexts` returns false, only the current entry draws individually, and the next iteration looks for a fresh run from there. Nothing is lost.
- `DrawTexts` must restore the renderer's saved `layoutRect` and set each model's world and layout rect before adding it, so per-text placement matches `Draw`.

Tests should pin down several things:
- Two adjacent same-font, same-colour labels under one camera produce a single batched draw.
- A colour change, a camera change, a lit/unlit split with lighting on, a hidden text, or a `cGameText` subclass each break the run.
- A run that would exceed capacity splits in two.
- When the batch refuses the quads, every text still draws through its own `Draw`.
- Quad-mesh batching behaves the same after the condition moves into `SharesRunState`.